When a downloaded AppImage or app folder is read as an app, every desktop entry packed inside it becomes one of the app's identifiers. A window class, however generic, also becomes one. A desktop entry sitting in Downloads or the Trash counts as an app in its own right. A download named like ssh.desktop or dbus-org.freedesktop.timesync1.desktop can therefore steer leftover search toward things that belong to the whole desktop. Only the app's own entry and the home entries that run it should name it. Stray entries should not be apps. Reading a download built to be expensive must stay within fixed bounds.

Today, reading an AppImage collects every entry in the image into relatedBundleIDs. The Foo image yields org.example.FooSettings beside its own entry, and an app folder yields a-help and link as well as foo-menu. Any `.desktop` file read alone is an app whose ID is its file name, wherever it lies. All of this is fed to leftover search. Whoever packs the image or folder therefore chooses names such as ssh, dconf, keyrings or gnome-shell, and those match folders every user has. A window class like "handy main;ssh" or "Data" gets the same trust.

The rule I want is narrow. The app is named by its own entry, by the home entries that actually run it, and by a window class only when it is a real single identifier and not a generic word. I could try to keep the image's other entries and filter them against a deny-list of desktop names, but that list would never be complete. The probe's own set shows how wide the field is: ssh, evolution, at-spi-dbus-bus, mimeapps.list, user-dirs.dirs. Dropping the other entries entirely is simpler and closes the whole class. The companion leftover-search expectations move the same way: plain names become possible, and only the reverse-DNS identifier and the user's entries that run the app's program stay certain.

For loose entries, an entry is an app of its own only in the user's menu folder. Placement there is what the user chose. A file in Downloads is not an app. A trashed file is judged by the original path in its trashinfo, so an entry trashed from Downloads stays no app, while one trashed from the menu still is. System entries are read only to say who manages a packaged program: pkg.desktop running /usr/bin/pkg reads as managed by the system. loose.desktop running something under /opt is not read as an app at all. The helper-state test that used a bare entries folder has to move its baz entry into the home's menu folder. A new test should check that a download named after a system unit's alias is never offered.

Bounds are the other half. The name scan over an image or folder currently has no cap I can rely on. An image can be mostly holes. One entry can carry a huge number of groups. A folder can hold 251 hard links to one such entry, or 64 separate entries each just under an app entry's size limit, none of them running a program from the folder. Each path through read, appEntryIcon, readAppImageIcon and mayBeApp has to finish inside the limits. The most likely failure is the folder of hard links, where each link is read as though it were a new file. Dropping the other entries should also cut most of that work, though the own-entry search still has to stop early.

The tests should pin down the following. Foo's IDs are exactly FooWindow and sub-appimagekit_1f-Foo, and the folder's are just foo-menu. Handy's image and folder give empty related IDs. Downloaded and trashed entries don't read, and the system entry reads as system-managed. Each costly input, run under withinLimits with appFileBounds, produces an empty string, which means no call was answered wrongly and none broke the bound. mayBeApp should still say these are candidates.

The autostart scanner resolves owning apps through the same reader, so its test gets three of the same costly fixtures and the same bounds. It should still list three items and report no owner.